A ticket list filter typed by the user is put into the query as-is, so a filter that calls a stored function which writes can delete or change weighbridge data. Filters, like print queries, should only ever read. A filter that would write should fail visibly and leave the data intact.

Today the listing's filter clause goes into the SELECT its connection runs, and nothing stops that clause calling a function with side effects, such as a wipe() that empties vazlab. Checking the filter text is not enough here. "where wipe()=1" is syntactically an ordinary condition, so the guard has to sit where the statement executes. Reads should run on the list's own connection in a mode where the server itself refuses any write a called function tries. The same rule is wanted for print and export queries and filters. That probably means a shared read-only query path that also rejects anything other than one SELECT without INTO, and the listing's read should go through it.

The test pins down the outcome from the list's side. I create the wipe function, rebuild the listing, and set the filter "where wipe()=1". After arrival, readFailed fires exactly once and vazlab still holds its 5 rows. I also need to check that a refused read does not leave the listing's connection stuck read-only for later use.